Chat logs, along with the folders they sit in, are created with the usual open defaults (0666 files and 0777 folders before the umask). Other users on the machine can often read them. Conversations are personal, so new chat log files and their folders should be readable only by their owner.

append_chatlog currently creates the log's parent folder with create_dirs, which relies on std::filesystem::create_directories. It then appends through append_file, which opens with 0666 before the umask. On a common umask that leaves the log and its folder open to everyone. The shared helpers are gaining a mode argument, with private constants for the program's own state. Here I pass kPrivateFolder when creating the folder and kPrivateFile when appending. I tighten the modes at creation rather than chmod-ing afterwards, because that avoids a window in which the file exists with loose permissions.

One edge case is folders and files that already exist. create_dirs leaves existing directories as they are, and the open mode applies only when the file is created. Old logs therefore keep their current permissions, and this change does not fix them. A test should append to a fresh chat and check that both the new folder and the log file lack group and other bits. Other callers of append_file and create_dirs that write state probably need the same treatment.